When a string cell in the ODS export holds bytes that are not valid UTF-8, each bad byte currently becomes a plain space. That space looks like a real blank and hides that data was lost. Each invalid byte should instead become one U+FFFD replacement character. Control characters should keep turning into spaces, so the two cases stay apart.

In the ODS cell table test, "x\x01y\xFF" currently ends up as "x y ". The control byte \x01 and the lone \xFF both become spaces, so nobody can tell an XML-illegal control character from a byte that failed to decode. The shared XML escaping test has the same behaviour: a lone \xFF, an overlong "/", a surrogate and a cut sequence all turn into runs of spaces. So the ODS writer probably inherits this from common escaping code. I should change it there, not patch ODS on its own.

The rule I want is one U+FFFD per invalid byte. That keeps the output's length tied to the input bytes: an overlong pair gives two replacements, a surrogate gives three, a cut sequence gives two. Control characters still become spaces, and an existing U+FFFD passes through unchanged. The ODS row should pin "x y" followed by U+FFFD. I also need to update the escaping cases and the Python check for lone high bytes.